The prop model tests each hand-roll the same suite setup: one fresh GL context for the whole suite, the earlier model lists built first, then a cleared window with a probe normal and texture coordinate set, a snapshot of pixels, the lists built, and a second snapshot. The per-list texture-coordinate check is also written out inline. The other model-list suites likely repeat this boilerplate, so a fix to the setup or a new check has to be made in many places. The prop tests should share the common setup and checks while keeping the same coverage.

Today PropModelsGl carries its own SetUpTestSuite. It creates a GlTestContext and returns early if that fails. It then builds the primitive, glyph and intro lists, clears to a fixed colour, sets the probe normal and glTexCoord2f(0.375f, 0.625f), and reads the pixels. After that it calls BuildPropModels, reads the pixels again, and records the current normal and texture coordinate. Four out-of-class static definitions back this, and std::array is included only for the stored texture coordinate. The first test compares the two snapshots, the normal and the two texture-coordinate components literally. The last test sets glTexCoord2f(0.7f, 0.7f) by hand and queries GL_CURRENT_TEXTURE_COORDS into a raw array.

Most of this is not specific to props. The shared mesh-check header already has SetProbeNormal, CurrentNormal, NormalAfterCalling and ExpectNormal. The missing pieces are a probe texture coordinate, a helper that reads the current one, a fixture that owns the context and the before/after snapshots, and a helper that asserts a list leaves a given normal and (s, t). I am putting those in that header as kProbeTexCoord, SetProbeTexCoord, CurrentTexCoord, ExpectCallingLeaves and a ListsBuiltOnce template. Then every model suite can derive from the same thing.

I am parameterising the template on function pointers: the suite's own Build and an optional BuildEarlier that defaults to nullptr, checked with if constexpr. A virtual hook would not work, because SetUpTestSuite is static and runs before any test object exists. A template argument keeps each suite's statics separate, and each instantiation gets its own inline statics, so the out-of-class definitions go away. For props, BuildEarlier is a small local function, BuildListsBeforeProps, that builds the primitive, glyph and intro lists in the same order as before. List IDs depend on that order, and the first test checks that listPropRoom and the lists after it come in sequence. PropModelsGl then becomes an empty class deriving from ListsBuiltOnce<BuildPropModels, BuildListsBeforeProps>.

Some details need care. The earlier lists must still be built before the clear and the probe state are set, so their own state changes do not count against the prop build. The fixture has to do that too. TearDownTestSuite should null context_ after deleting it so the pointer is not left dangling. SetUp still skips when there is no display. The probe texture coordinate should stay 0.375, 0.625, a value no list sets, so a list that leaks state is caught. In ExpectCallingLeaves the probe replaces the old 0.7, 0.7. That changes only the starting value, and the checks still compare against the mesh's last corner.

After this, the prop file no longer needs <array>. The shared header needs <vector> for the pixel snapshots. The first test collapses to ExpectBuildingLeftNoTrace, and the loop in the last test calls ExpectCallingLeaves with the last primitive's normal and its third corner's u and v converted from tenths. Other suites with hand-written fixtures probably should move to the template as well. That needs a look per file.

The tests should still pin down that the prop lists follow the intro lists consecutively. They should also confirm that building draws nothing and leaves the normal and texture coordinate at the probe values. Finally, each list should leave its mesh's last normal and last texture coordinate current. Nothing about coverage is meant to change, so the same assertions should pass under the shared fixture.